TcpConnection and MemoryConnection each carry their own copy of the same receive machinery. That copy covers queuing a pending read, pumping buffered bytes into the completion, handling end-of-stream and errors, guarding against the completion destroying the connection, and posting state changes through the event loop. The two copies have already drifted, for example in when a pump gets scheduled. Any fix to read semantics has to be made twice. I want one shared implementation of this delivery logic that both transports use. Callers of receive, cancel and the state handler should see the same behaviour as today.

Right now TcpConnection::receive stores m_wanted and m_completion and schedules a queued pump on m_context. pump then loops for as long as a completion is pending. When at least m_wanted bytes are available, it reads exactly that many and marks end of stream only if the stream has ended and nothing is left. When the stream has ended or an error is set, it hands over whatever is left along with that flag and error. Before calling the completion it moves it out. Afterwards it checks a weak_ptr to m_alive and stops if the completion destroyed the connection. MemoryConnection has almost the same loop, with two differences. Its schedulePump also returns early when m_inPump is set. Its loop condition leaves out the connected check, because it has no socket. It also hand-writes the same queued stateHandler call that TcpConnection keeps in post.

The only things that really differ between the two are how many bytes are buffered, how to take them, and whether reading is possible at all. So I'm moving the pump, scheduling, m_context, m_alive, m_completion, m_wanted, the end-of-stream and error state, and post into a shared StreamConnection base. Each transport then supplies bytesBuffered, takeBytes and isReadable. For TCP those map to the socket's bytesAvailable and read, and readability is m_connected && !m_cancelled. For memory it's m_available, the existing take renamed to takeBytes, and !m_cancelled. I prefer this to a free helper because the alive guard and the queued context have to live on the object itself.

Ownership needs care. The base holds m_context, so its destruction drops any pending queued calls. The derived destructors no longer clear m_alive themselves, so the base destructor probably has to do that. I need to check that the TCP destructor still disconnects the socket from m_context before the base members go away. cancel now calls a base dropRead in place of clearing m_completion directly. The signal handlers that set m_endOfStream and m_error probably need base setters, and that still needs a look. I also need to decide whether schedulePump skips while m_inPump, as the memory version did.

Tests should pin down four things. A short read completes only once enough bytes arrive. End of stream with a partial buffer delivers the remainder with the flag set. A completion that destroys the connection doesn't crash the pump. After cancel, no completion fires. Each of these should run against MemoryConnection and, if possible, against a loopback TCP pair.